When a game is opened before its game-select window, any games the shelf already holds never appear in the lists. This matters because the shelf is opened early on purpose, so that thumbnails get made while the window is being built. Thumbnails also cost more than they should. Every thumbnail that arrives re-uploads its whole atlas page, so a burst of thumbnails on one page uploads that page many times. A game whose thumbnail is already on its way can also be queued for loading a second time. The picture-select panel has the same upload problem.

Right now savedGameItem uploads the atlas page through PictureTexture::upload each time it builds an item whose thumbnail is ready. That happens once per item, from inside the shelf's event callbacks. When several thumbnails land on one page, the same page is uploaded once for each of them. insertedItem has a related waste: it calls shelf_->loadThumbnail(id) whenever the thumbnail isn't ready, even if a load for that game is already queued. The constructor also has a gap. It attaches the updater as the shelf's event handler, but it never tells the lists about games the shelf already holds. A shelf opened before the panel therefore leaves both lists empty.

My plan is to defer the uploads. The updater will keep a std::set of the pages that took thumbnails. A new uploadPages() will upload each of those pages once and then clear the set. GameSelectPanel::draw() will call uploadPages() before Panel::draw(). Using a set means any number of thumbnails on a page still cost one upload per frame. Uploading at draw time also probably keeps the texture work on the drawing path and out of the shelf callbacks. I considered throttling uploads in savedGameItem, but the callbacks have no idea when a frame ends, so draw is the natural place to flush. Where the texture is first used, the textures_ vector is already grown to the page index, so uploadPages can index textures_[page] directly.

For the double load, I'll guard the call in insertedItem with description.thumbnailPending. The shelf will have to set that flag when it queues a load and clear it when the thumbnail arrives. In the constructor, after setGeometry, I'll replay gameInserted for every index of shelf_->games() and trashInserted for every index of shelf_->trash(), so both lists start from what the shelf already has. PictureSelectPanel gets the same deferred upload: a set, an uploadPages, and a draw override. Both headers need <set> and the new declarations.

Tests should check two things. First, a game whose load is pending is not queued a second time. Second, a panel built over a populated shelf lists those games and their trash at once. It would also help to confirm that several thumbnails on one page lead to a single upload at the next draw, though that probably needs a texture seam to observe.